Closing the export window while photos are still being written currently cancels the export at once, with no question asked. The user should be asked to confirm stopping and then told how many photos were written and where. The test double for user dialogs has to be able to cover the case where the export finishes while that question is still open.

The test fake for UserDialogs records each askToProceed as "proceed <text>" and answers from the answers queue. It has no way to let anything happen while the question is pending. The new ExportDialog::reject asks before stopping. It then checks m_running a second time, because the export may have ended while the question was open. In that case it shows the closing message and rejects directly instead of cancelling. To reach that branch in a test, I need a hook that fires inside askToProceed before it answers, for example one that drives the export to finish. So I'm giving the fake a std::function<void()> whileAsking member, which needs the <functional> include.

A plain callback is the lightest option. Queuing special answer tokens would tangle control flow with the answer strings. The hook runs only if it is set, so existing tests behave the same. Tests should cover three things. Declining keeps the export running. Accepting mid-run cancels, and the window closes after the outcome, with the "已停止导出" message. Finishing during the question gives the "导出已经完成" message.